Asking the database for backlinks to a record from Python copies every entry into owned C++ strings. Those copies are then turned into Python dicts, so the same bytes get copied twice. Large backlink lists should go straight from the index's stored bytes into the Python result, with the same content and order as today.

Today BacklinkIndex::find looks up the target, walks the EntryList and builds a vector of BacklinkEntry, each holding three std::strings. The Python binding db_backlinks calls get_backlinks, releases the lock, and builds each dict from those owned strings. That is an extra allocation per field per entry. To avoid it, I am giving the index a const for_each over string_views plus a count, and making find a thin wrapper over them, so there is only one traversal path. That way find's callers still get owned copies in insertion order. find also returns nullopt for an unknown key, while count gives 0 and for_each does nothing.

The views are only valid until the index next changes. So db_backlinks has to hold the cell lock while it builds the dicts, through backlink_index. Error paths there must release the lock or rely on its destructor. EntryDicts needs to take views, not a BacklinkEntry. A test should check that Python results keep the same order and field values, that a key never added gives an empty list, and that find still matches what it returned before.